When a meter change falls at the end of a system, the next system carries it as an opening bar line with a time signature before its first chord. Tablature column layout does not allow room for that carried signature, so its figures can crowd or overlap the first letters of the line. The layout should make room for a carried opening bar as it does for a line's own elements. Column narrowing should also stay consistent with the least column width the system filling uses.

Today LayTabColumnRoom measures only the elements of each voice. It returns early when NeedsRoom finds nothing in those voices to make room for. An opening bar carried from the previous system is not part of any voice, so it is never measured, and the first chords get no room for its signature. I'll take an optional `lead` chord and stand it before every voice's first element, at index 0, shifting the voice's own elements by one. The early return must then not apply when a lead is given. The chord after the lead is the voice's first element, so the index of the next element needs the same shift. The shifts the caller gets back should stay those of the voice's own elements. Defaulting `lead` to nullptr keeps existing callers unchanged.

The floor for narrowing columns is the 5 mm that system filling uses. That constant moves into this header as kLeastTabColumnTenths so both places share one value. A test should lay out a line with a lead signature bar and check that the first chord's column clears the signature. It should also check that a line without a lead is laid out as before.